Switching from one hall to another keeps the old environment maps whenever the render targets are reused. Whatever the earlier hall captured then glows through the new hall's mirrors and lenses until the maps are refreshed. Showing a hall should start from empty environment maps every time, just as a fresh run does. Test resets should get that same emptying without keeping their own copy of the GL sequence.

Today resetHallState empties the environment maps itself, for tests. It creates a temporary framebuffer and clears each of the six faces of every cube map in environmentCubeMaps to transparent black. It regenerates mipmaps so every level is empty, then forces the clear colour back to opaque black. showHall has no such step. When the light and reflector counts match, it keeps the existing targets and their stale contents, so the previous hall shows through. I'm moving the clearing into the render-target code as clearEnvironmentMaps(const RenderTargets&), next to releaseRenderTargets. Then showHall's reuse branch and the test reset both call it. The test reset passes defaultRenderer().targets, which is why it needs render/renderer.h.

The moved code should restore whatever clear colour was set before, read with glGetFloatv, rather than assume opaque black. It should also skip glClear on a face whose framebuffer isn't complete, so one odd target doesn't raise GL errors. showHall should also set environmentRefreshPending so the emptied maps get recaptured. The tour placement has to happen in showHall too, once the hall is built, instead of inside animateScene. A test should pin down three things. After switching between two halls with matching counts, every face and level reads transparent black. The clear colour is unchanged afterwards. A tour that needs the hall is placed once.